Testing timed games against the real server means waiting out real game clocks, so a timeout or flag fall can take minutes. I want a test-only server option that makes the games' clocks run a chosen number of times faster. Sessions and login waits should keep real time.

Today ServerOptions holds the listen address, database and news paths, request and connection limits, the proxy setting and the sessions switch. GameReferee is built with only the database, so it probably reads the plain clock, and nothing lets a test shorten a game. I'll add a clockSpeed field to ServerOptions, defaulting to 1, and read it with ReadNumber from a --clock-speed option limited to 1 through 1000. In main I'll wrap the clock in a FastClock with that speed and give it only to the referee. Speeding up the shared clock instead would also make sessions and login throttling expire early, and I don't want that.

Outside this struct, the option has to go in the list of known names, get its own error message, and appear in ServerUsage. The struct's doc comment also needs a line for it. The test should check that the default is 1, that 60 is read, and that 0 and 1001 are refused with an error.